There is no way for a host application to trigger the crash guard by hand. Users who want to check that crash reports actually get produced need an exported call that crashes right away and one that crashes after a chosen delay.

The public header exports container helpers such as pbhUnscrambleContainerValue. It has no entry point that drives the crash guard on purpose, even though the crash guard module probably already has CrashNow and CrashLater internally. I am adding two C exports. pbhCrashNow forwards straight to crash_guard_module().CrashNow(). It does not return, so it has no result code and is not wrapped in boundary::guard. pbhCrashLater goes through boundary::guard and follows the header's usual codes: 0 on success and 87 for a bad argument, which here means a negative delay. It closes the thread handle that CrashLater returns, because the caller never joins that thread. The implementation file now needs the host_interface include.

A test should check that a negative delay returns 87 without starting a thread. It should also check that a zero or positive delay returns 0. The crash itself, including the "User-initiated crash commencing" log line, can only be checked in a child process.